Speech fixtures that the tests build by downsampling espeak-ng output to 8 kHz, 16-bit mono with sox come out slightly different on each run. Tests that decode or compare those samples need byte-stable input so they are reproducible and do not flake.

Each affected test makes a speech WAV with espeak-ng, then runs sox with -r 8000 -b 16 -c 1 to get 8 kHz, 16-bit mono. The rate change makes sox work at higher internal precision, so it probably adds dither by default when it writes the 16-bit output. That dither is random noise that changes every run. So the low bits of the fixture shift between runs, and any check that relies on exact sample values becomes flaky. I pass -D to that conversion to turn off dithering. I prefer this to -R, which only makes the dither repeatable: the samples would still carry noise that the tests have no use for.

The same espeak-then-sox setup is in three places: this test, the RiffWav fixture test and a suite-level SetUp that also makes an MP3 with lame. All three need the flag. The later sox step that turns the 8 kHz WAV into raw does not resample or cut bit depth, so it probably needs no change. The synth calls in the RiffWav test are worth a look too. A good check is that building the fixtures twice gives identical bytes.